Snapshot deltas whose extents are vmfsSparse or SESparse cannot be opened through their descriptor today; they are refused as unsupported extent types. They should open and read over their parent. The reader's kind should name the delta format, and problems with the extent header should be reported clearly.

The split reader's kindText always says "VMDK descriptor" or "VMDK numbered extents", plus the createType. In openDescriptor, each extent reader is built and opened, with its file resolved first unless it is opened without one. A single-extent reader is gaining a delta-extent mapper for vmfsSparse and SESparse. That reader reports header refusals and warnings through its own progress. So, for any extent whose type isVmdkDeltaExtentType accepts, the split reader has to hand its progress_ to the extent reader before opening it. Otherwise messages such as "no … extent header" or the header warning are probably lost. For the name, when the first extent reader of a descriptor holds a deltaExtent_, I return that reader's kindText rather than the generic descriptor text. Reaching into deltaExtent_ means this class needs friend access, or an accessor, which I still need to check.

A concurrency test should build vmfsSparse and SESparse deltas over a flat base through a descriptor. It should then read from many threads and check the bytes against the expected state. The reads cover stored grains, bytes taken from the parent, and zero grains.